The per-picture memory estimate doesn't count the sharpen step. When a picture is shrunk, the sharpen filter holds several lines in memory, and the size of that buffer depends on how wide the picture is. Because this cost is missing from the estimate, wide pictures can push past the memory limit unnoticed. The sharpen step should report a memory need that is close to what it really uses.

Right now TSharpenWork only keeps the `shrunk` flag. It makes a stage only when the picture was shrunk, and it reports no memory need at all. Other steps (colour, save, logo) are getting a `MemoryNeed` override sized from the picture's dimensions. Sharpen should do the same, otherwise the planner misses its ring buffer. The buffer's size scales with the width of the line reaching the filter, so `Plan` needs to pass `Plan.Width` into the constructor along with `Plan.Shrunk`.

At a radius of 0.75 px the taps reach 3 pixels on each side, which gives 7 slots. Each slot holds the raw line (3 bytes a pixel) and a row-blurred copy at 32 bits for each of the three samples (12 bytes). On top of that come a padded line and the output line, which I'll bound at 16 bytes a pixel, plus 64 KiB of slack. I'm computing from a fixed 7 rather than reading the radius. If the step's radius ever changes, this count has to change with it, and the comment says so. When the picture isn't shrunk, the need is 0, matching the missing stage. A negative width clamps to 0, so a bad plan can't wrap the arithmetic. A test should check that the need is 0 when not shrunk, that it grows linearly with width, and that it stays at the 64 KiB floor for width zero or below.